The test helpers that build ID3v2 and APEv2 tags byte by byte are much longer than what they do. Frame sizes, text encodings, comment bodies, unsynchronisation, tag headers with an optional footer, and APE items each take a switch, a loop or a run of statements and casts, so a reader has to wade through them to see the layout. I want these helpers made compact, in line with the tidying across the other tests and fuzzers, so each fits in a line or two. Every helper must keep producing exactly the same bytes, because the tag-reading tests depend on them.

Every helper here builds a QByteArray, and most do it with accumulation or branching. number() emits a value in `bytes` units of `bits` bits, big or little endian. frame() branches on version 2 for a three-letter id and a 3-byte size, and otherwise uses a four-letter id, a 4-byte size (7-bit units for version 4) and two zero flag bytes. encoded() switches over Enc. unsynchronised() walks the frames and appends a zero after each 0xFF. id3v2() builds a header, appends the body, and for kFooter appends a "3DI" copy of the same fields. ape() loops over items and has a lambda for the 32-byte header and footer. Nothing is wrong with the output. The code is just heavier than the idea behind it, and static_cast<quint32> and static_cast<char> appear everywhere.

My plan is to turn each helper into an expression. frame() becomes a single conditional. encoded() becomes a chained conditional: Latin-1, then UTF-8, and otherwise the FF FE byte-order mark followed by UTF-16LE. The switch ended in `return {}` for values outside the enum. Enc has only three values, so sending everything else to the UTF-16 branch changes nothing the tests can reach. unsynchronised() becomes a copy of the input with every "\xFF" replaced by FF 00. I could keep the loop, but replace() says directly what unsynchronisation is. It also continues after the inserted text rather than scanning it again, so a run of FF bytes still gives one zero per FF. The replacement must be built with an explicit length of 2, because a plain C string would stop at the zero byte.

In id3v2(), the header and the footer differ only in their magic. So I compute the shared version, zero, flags and syncsafe size once as `rest`, and return "ID3" + rest + body, plus "3DI" + rest when the footer flag is set. Types need care here. char(version) followed by a bare '\0' would add two integers, so the zero byte has to be a QByteArray(1, '\0') to keep the whole expression a byte-array concatenation. "ID3" + rest relies on the const char* + QByteArray overload, which is fine because the literals contain no zero bytes. The same applies to "\xFF\xFE" in encoded(). I will also update the doc comment, since it never mentioned the footer.

In ape(), le32 will take a qsizetype and cast it to quint32 itself. Then body.size() + 32 and each value's UTF-8 size can go in without casts at each call site. The loop body becomes one append. It calls toUtf8() twice, which is acceptable in test code. The flag constants 0xA0000000 and 0x80000000 pass through qsizetype and come back unchanged on the usual 64-bit build. The constants kUnsynchronised, kExtendedHeader and kFooter go into one declaration, and static_cast gives way to functional casts throughout.

Nothing outside this header should need to change, because every name and signature stays the same. The other tests and fuzzers are getting the same kind of tightening, so this fits in with them. I should still check that no caller depends on the `return {}` fallback in encoded(). That looks unlikely.

The real check is that the bytes are identical. The existing tag-reading tests that use frame(), comment(), unsynchronised(), id3v2() with and without kFooter and an explicit size, and ape() should all pass unchanged. If I want something sharper, a short test could compare each rewritten helper against known byte strings. The cases worth covering are a frame of each version, a UTF-16 comment with its two-byte terminator, a body with consecutive FF bytes under unsynchronisation, and a footered tag whose footer repeats the header's fields after "3DI".